When the build tool makes a partial update with the xz codec, the patch for a nearly unchanged file comes out larger than the same patch compressed with bzip2 or zstd. The reason is that LZMA handles the long runs of zero diff bytes poorly. Updaters that read xz items also read bzip2 and zstd. An xz build should therefore never ship a patch bigger than those codecs would give, and the archive tests need to allow for this.

Today MakePatch writes the patch once per plan in the requested codec and keeps the smallest. For xz, a file that barely changed gives a diff block made of megabytes of zeros. LZMA's matches end at 273 bytes, so it codes those zeros worse than bzip2 or zstd. The fix in MakePatch is to remember which plan won. When the patch is compressed and the codec is xz, it then rewrites that same plan in bzip2 and zstd and keeps whichever result is smallest. I reuse the winning plan rather than trying every plan in every codec, which would multiply the work for a small gain. Because of the `!written` check, a failed write still stops the loop and reports the 32-bit length error.

This breaks the assumption in EveryCodecMakesArchivesTheUpdaterApplies that each item's header carries the codec that was asked for. In the xz case, bin/app.patch may now start with another codec's magic. The test will read six bytes and accept any case's magic for that one item. Every other item, including lib/new.so, must still match its own codec's magic. The check on summary.patched also loosens from exactly one to at least one.

In the delta tests, I want a 2 MB random file with one flipped bit. Its xz patch should come out exactly the size of the smaller of the bzip2 and zstd patches, and it should still decompress and apply through the updater. Above 1 MB every codec gets the same plan, so the sizes are comparable. A second test patches one real program into another, where LZMA with the branch filter should win, and checks that the result keeps the xz magic.